The fuzz harness needs updating because decoding of variables and events now takes a limit on how much work it may do, and that limit is sized from the incoming frame. The harness still calls the readers without one. It should pass a limit tied to the fuzz input's size, so that fuzzing exercises the same bounded decode path that real message handling uses.

Today `readValues` takes only the accepted `fb_message_ptr`, switches on the message type, and hands the `values()` of VariablesChanged, EventsEmitted, SetVariables and SendEvents to `readVariables` or `readEvents`. Those readers probably now require a `qfb::DecodeBudget` argument, so the harness either fails to build or skips the new limit. Since the limit is derived from frame size through `DecodeBudget::forFrame`, the harness has to know the size. The simplest route is to pass `size` from `LLVMFuzzerTestOneInput` into `readValues`. The message is built from exactly `data`..`data + size`, so that is the frame size.

I create one budget per call and share it across whichever branch runs, matching how a single frame would be decoded. The unknown-type default branch builds a budget and never uses it, which costs nothing. The trailing `qfb::decode(data, size)` call stays as it is; it presumably builds its own budget internally, but I should check that. Fuzzing should show that large or deeply nested inputs stop at the limit instead of running away.